Several source lines in the PDT decoding kernels and in the benchmark driver run past the project's column limit, or wrap in ways the formatter would not produce. Bring them back in line with the formatting style, changing no behaviour, so that formatter checks pass and later diffs stay clean.

In Avx2Ops::EightLiterals the expression that builds `bytes` is wrapped by hand. The `_mm_loadu_si128` call is nested deep inside `_mm256_castsi128_si256` with odd continuation indents. It loads 16 bytes at `p` into the low lane and 16 bytes at `p + 12` into the high lane. I only re-break it so that the arguments of `_mm256_inserti128_si256` start on continuation lines, with lane index 1 on the same line as the second load. The calls, operands, offsets and lane index 1 stay exactly the same. The shuffle mask that follows is already formatted and stays as it is.

Other spots need the same treatment: the long LoadHistory and Group signatures in GenericKernel, the `reach` mask computation, and the lambda and printf in the benchmark's main. I am re-wrapping, not refactoring, because any semantic edit would hide inside a formatting change. The right check is that the formatter reports no changes after this. The existing decode tests against pdtref::ReferenceDecode should still pass bit-for-bit, and the generated code should be unchanged.